When "Save options" cannot write the settings file, for example because the disk is full or the program's folder has gone, the user only sees a bare INI writing error. It names neither the file nor the reason, so there is nothing to act on. The message should name the settings file and give the system's reason. It should still be an exclamation box. The older settings file must stay exactly as it was, with no stray temporary file left next to it. The options dialogs should report this the same way as the other places that save options.

Today the options dialog has its own small `SaveIni` helper. It calls `model::SaveSettingsIni(AppInstance())`. On any result other than `kSettingsDone` it shows `MessageBoxByNumber(dialog, kShowFault, 13, kMsgIniWriteError)` and returns false. That keeps the dialog open, and the interface, Quellox and remote OK paths all return early on that false. The fixed message cannot carry the path or the cause, because `SaveSettingsIni` only returns a status byte. The actual `std::error_code` from reading or from `WriteFileAtomically` is thrown away.

So first `SaveSettingsIni` has to hand back the reason through an optional `std::error_code*`, which defaults to null so other callers stay valid. The pointer is cleared on entry. It is filled when an existing file cannot be read, where a missing file still counts as fine. It is also filled when the atomic write fails. Rather than teach this dialog to build the text itself, I want one shared save-and-report routine in app/common. "Save options" is probably also reachable as a menu command (2113) outside this dialog, and both paths should show the same box. The local helper then goes away, along with this file's direct includes of the shell messages and the settings INI header. The three call sites keep their shape: fail, show the box, stay in the dialog. One edge needs care: with no settings path (`kSettingsNoPath`) there is no error code and no file name. The shared routine still has to show something sensible in that case rather than an empty reason.

The tests should start from an older INI file and force two failures. One is a write-stage fault through `SetAtomicWriteFaultForTest`. The other renames the folder away. For each, the test should check that exactly one box appears with the text "Writing error at INI-file!", the quoted path and the system reason, using `MB_ICONEXCLAMATION`. It should also check that the old file's bytes are unchanged and the folder listing is the same as before, so no temporary file is left behind.